The results-writer benchmark and the import benchmark each carry their own private copy of the same setup code. Both have a helper that replaces a database file together with its write-ahead files. Both copy the three template databases and name a per-process province by hand. Both create the examinee tables with their indexes, and both fill the same small ten-unit, five-major plan. The copies are already nearly identical and will drift apart over time. I want each benchmark's world setup to read as only what is specific to it, with the common steps defined once.

Today the results benchmark builds its World by copying the university, shared and common template databases into its temporary directory with a file-local copyFile. It fills in the four SessionPaths fields itself, naming the province "resultbench" plus QCoreApplication::applicationPid(). It then creates the Current and Returned examinee tables with their indexes. After that it inserts fifty T_JHK rows: units 001 to 010 on track 1/5/1, majors 01 to 05 each, template 00000. Later it snapshots univDb to pristine.mdb with copyFile, and runWriter and runRaw restore from that snapshot the same way. The import benchmark's Track does almost exactly the same, only with prefix "importbench" and just the Current table kind.

The support module already has copyTemplateDatabases(dir, provincePrefix). Its header comment says it does exactly the copy-and-name-by-pid work both benchmarks repeat. So the first step is simply to call it and assign its SessionPaths. That also drops the last use of QCoreApplication here, so its include can go. One thing to confirm is that `dir` in World is the QTemporaryDir the helper expects. World's own path() helper presumably resolves against that directory, so the copied files should land in the same place as before.

For the rest I'll add three helpers to the support module. replaceFile is copyFile moved verbatim: it removes the target and its -wal and -shm files, copies, throws on failure and sets owner read/write. The behaviour of the pristine restores therefore stays identical. createExamineeTables takes a layout and an initializer_list of kinds. That lets the results bench pass both kinds with its three score item codes, the import bench pass Current with a default layout, and writeGeneratedTrack in the same support file reuse it for its six-code Current table. insertSmallPlan carries the fixed fifty-row plan. Its header comment should say plainly that it writes T_JHK only, since callers that need units and majors elsewhere use insertUnitsAndMajors instead. I considered giving the plan helper unit and major counts as parameters. Both callers want exactly the same small plan, so a fixed function documented for that purpose is clearer for now.

The header needs examinee_tables.h for ExamineeTableLayout and ExamineeTableKind, plus <initializer_list>. I should check that Database is declared there, either through the existing includes or a forward declaration. I'm keeping the call order inside the open transaction as it is. The TD_TDYYDM and T_KLJHXZZT script runs first, then the tables, then the plan, then the examinees, so the database contents match what they were before.

Edge cases are few. replaceFile must still remove the WAL side files before copying, or a stale -wal could replay onto the restored snapshot. The permissions call matters because template copies can come out read-only. The initializer_list version runs the kinds in the order given, which matches the old loop for Current then Returned.

There's no dedicated test for benchmark scaffolding. The check is that both benchmarks still build and run through setup and their timed runs without throwing. The writer benchmark's restore between runs should still start each run from the same pristine state. A quick row count of T_JHK (fifty) and the presence of both examinee tables after setup would confirm the refactor changed nothing.